The startup module includes balancer and continuous-cycle headers directly and calls into them for loading, unloading, clearing status before a button command, and stopping the continuous read. Those modules call back into startup, and config and views depend on each other as well, so the module graph has cycles. As a result no part can be built or tested on its own. The dependencies should run one way only, with startup in the middle. Observable behaviour must stay the same: start-up shows the status window, unload hides it, and the first command after a stop clears the cell status.

Right now Form_Load calls balancer::Balancer_Load and then balancer::ShowStatusWindow. Form_Unload calls balancer::UnloadStatusWindow. beginButtonCommand calls continuous::beforeButtonCommand, which clears and redraws every board's cell status if ctx.cycle.clearStatusOnNextCommand is set. The button commands call continuous::StopContinuousRead, and so do the balancer's Command_1_Click and Check_3_Click. Meanwhile balancer and continuous include startup headers, so each side depends on the other.

My plan is that startup holds a table of steps, ctx.startup.upper, which the upper modules fill in during their wire functions. Startup then calls run(step, ctx) and no longer includes balancer/ or continuous/. The balancer registers a startUp step that does the load and then shows the window, keeping the old order, and it registers UnloadStatusWindow as the unload step. The clear-on-next-command flag is really state about the cell grid, not the cycle, so I am moving it into views as clearOnNextCommand and clearIfRequested. stopCycle sets it through views, and startup calls views directly, which is a downward dependency and fine. I am also adding startup::stopContinuousRead, a wrapper that runs the step the cycle registers. The balancer and ButtonCommands can then stop the cycle without including Cycle.h.

The edge case is a step that was never registered. I will assume run does nothing when the slot is empty, but that needs checking, because tests that wire only part of the app depend on it. The cycle's wireCycle has to register stopContinuousRead, toggleContinuousRead and watchdogArmCheck. Tests should check three things: Form_Load still shows the status window after the load, a command issued after stopCycle clears the status exactly once, and stopContinuousRead is harmless when nothing has been registered.